Passing a renderer object as a task argument to a `multiprocessing.Pool` currently hangs. The pool pickles task arguments on its own task-handler thread. Every renderer member, `__reduce__` included, first checks that it is running on the thread that created the object. So pickling fails there, the panic kills the handler thread, and the pool waits forever. Renderers should be picklable from any thread so they can be sent to worker pools. Every other renderer member should still be bound to its creating thread.

Right now every renderer member goes through the same generic wrapper. It binds the arguments, checks the calling thread, and then takes a shared borrow. `__reduce__` is built the same way, so calling it from the pool's task-handler thread hits the thread check. That is the hang. Pickling only needs what the object was built from: its constructor arguments, or nothing for presets. Those never change after construction, so reading them off-thread does not conflict with why the objects are thread-bound.

One option is to loosen the thread check in general, or add a flag to the shared method helpers. I'd rather not touch the generic path that every other member relies on. Instead I'll write a dedicated wrapper templated on the class and a body function. It runs inside `guarded`, gets the object with `object_of`, and still takes a `SharedBorrow`. If the object is already mutably borrowed, it raises RuntimeError "Already mutably borrowed" and returns null; otherwise it releases the body's result. A small constexpr helper will produce the `__reduce__` PyMethodDef with its text signature, so each class wires it up the same way. This needs the `guarded` entry header.

The header comment and the model-class comment will both need to say that `__reduce__` is the one exception. Where the model classes (and probably any preset or base-class code) currently register `__reduce__`, they need to switch to this helper; I still need to check every site. A test should pickle a renderer from a thread other than the one that created it and get a working round trip, ideally through a real `multiprocessing.Pool` map. It should also confirm that some other member called from a foreign thread still fails.